When the window is zoomed (for example 150 % or 200 %), the problem field and the guidance field keep their 100 % heights. Their larger text no longer fits, so the last line is cut off or the field scrolls. Both fields should grow to show their whole text at any zoom, and the scheme view should give up the room while staying visible. At 100 % nothing should move.

Today Layout() gives the problem field kProblTop/kProblHeight and the guidance field kHelpHeight whatever the zoom. Only the trace column widens with the zoom, and the scheme view narrows to make room for it. With bigger fonts, text that used to fill two lines needs more height than the field has. I want a per-field growth in pixels, a two-slot array for the problem and guidance fields. Layout() adds it to the field heights, pushes panelTop and the draw toolbar band down by the problem growth, and takes both growths out of the scheme panel and trace column heights. FieldTextHeight measures a clone of the field's document at the shown width (the w - 57 that Layout uses) and adds the frame. GuidanceRoom sets a floor for the guidance field of ceil(2 × zoom) lines at the zoomed font. That way the field does not jump in height as the run-end messages change. keptHelpGrowth_ remembers the largest guidance growth needed at the current zoom so that it does not shrink and re-flow each step.

FitFields computes the growth, stays at zero at zoom 1, and reports whether anything changed. RefitFields then calls Layout and updates the scheme view. The growth must be capped so the scheme view keeps at least one row of blocks. SetZoom and text changes have to trigger the refit. A test at 150 % and 200 % should check that each field's last line lies inside its viewport, that it has no vertical scroll range, and that it stays inside the client. It should also check that the scheme view is smaller but non-zero, and that after a reset the geometry equals the 100 % layout.